Installing a New-menu template writes the file directly at its final name. A write that fails partway leaves a truncated template behind, and it replaces whatever stood there. The file should only change once its whole content is in place, and setup's journal should still be able to put it back.

Today InstallTemplate records a PendingChange for the path, opens it with OpenStream in "wb" mode and fwrites the content. It calls Made() whatever happened, because the file is already truncated or half written by then. If the write was not whole, it logs the failure and returns NothingToDo, but the damaged file stays where it is. The shortcut and settings-copy code also wrote its files directly at their final names. It now goes through a shared journaled writer from journaledfiles.h, so here I use WriteFileIn too instead of repairing this spot alone. I open the target with HeldFolder::Open on GetFolder(path) and pass GetName(path) with Existing::Replaced, since a template of the wrong size should be overwritten.

The include of journal.h gives way to heldfolder.h and journaledfiles.h, because the writer does its own journaling. The failure branch keeps its log line and its NothingToDo result. The writer's tests should pin down several cases: with Existing::Replaced, a plain file or a read-only file at the name is replaced; a folder at the name is never replaced; Existing::Kept refuses to write over an existing file; no temporary file is left behind; and the journal's PutBack restores what stood before.